The session program test walks the results summary by a flat list of rows. The summary is now organised per observer and per condition, so that walk no longer works. The test should still confirm that, after two runs, each of the two conditions for observer "obs" shows two trials.

Right now the test iterates `window->results().summary()->rows` and checks that each entry's `n` is 2. That relies on the summary exposing a flat `rows` vector. The summary is being restructured: results are looked up by observer and condition index through `find`. The observer window test is moving to `summary.find("obs", c)` over `summary.conditions`, so this test has to follow the same shape or it stops compiling.

I could have kept a loop over whatever container replaces `rows`. I prefer going through `find`, because the test then states its expectations exactly. There are two conditions, and each one has a result for "obs" that counts both runs. The old loop would pass vacuously if there were no rows at all. So I first compare `conditions.size()` to 2, then verify that `find` returns non-null before dereferencing it. That way a missing entry fails cleanly instead of crashing. The test still pins down that trials accumulate across runs (n == 2), and the exit code and empty message checks stay the same.